Building a parameter-edit call is duplicated. The control helper and the host parameter table each fill every field of the call by hand, so adding or renaming a field means editing both and risks them drifting apart. One shared way to build the call from a binding and an edit target is wanted, with behaviour unchanged.

Today ParamCallOf builds a TParamCall from a control. It copies Synthesizer, Patch and Multi from the control, copies the binding fields Param, ii, jj and Tag, and sets Value. THostParamTable::CallFor repeats the same field-by-field fill for a THostParamSpec. The difference is where the target comes from. It takes synthesizer_, gets Multi from it when the synthesizer is non-null, and takes Patch from Multi->EditBuffer when Multi is non-null. The binding fields are copied in both places under the same names. That shared copying belongs in one templated builder that takes the synthesizer, patch and multi explicitly, plus any binding object.

I keep the null-checks in CallFor exactly as they are, so a null synthesizer still yields null Multi and Patch. ParamCallOf becomes a thin wrapper. Using designated initializers means a field I forget to set gets value-initialised. A test should check that both paths give the same fields as before, including the null-synthesizer case.